While a table Read or Set (or a calibration command) runs on the sensor, the form keeps processing events, and the user can still switch pages by clicking the tab bar. A page change reads that page's parameters from the sensor, so it cuts into the running exchange and the current page silently changes underneath the operation. Page switching should be blocked for as long as such an operation runs. The form should stay on the page it was on, with the tabs usable again once the operation finishes.

Right now TableRead, TableSet and RunCalibration guard themselves with m_busy. They set it at the start and clear it at the end. Click consults it, so buttons, menu entries and shortcuts that arrive through Click are refused while the exchange runs. Page changes don't go through Click, though. The currentChanged connection in BuildPages only checks m_quietPageChange before calling PageControl1Change, and that handler reads the new page's parameters. A tab click during a table read therefore starts a second conversation with the sensor in the middle of the first one.

I'll put the flag handling in one place, a SetBusy(bool) helper. It sets m_busy and disables PageControl1's tabBar while busy, so the user gets visible feedback and can't change pages. All three operations will call it instead of assigning m_busy directly. Disabling the tab bar alone isn't enough, because setCurrentIndex can still be called, and keyboard shortcuts on the tab widget can probably still switch tabs. So the currentChanged lambda will also skip PageControl1Change when m_busy is set. Guarding only in the lambda would still let the visible page change, so I want both guards. This assumes nothing else writes m_busy directly; I still need to check for other writes.

The existing test, NoOtherActionStartsInsideATableReadOrSet, already injects clicks, Ctrl+C, a timer tick and close() during each exchange. I'll extend it. It needs options.service on so the table pages exist. It will select kPageCorrection through PageControl1 instead of calling Button83Click, assert that kPageDebris is shown, and inside the intrusion also mouse-click the kPageDebris tab rect. Afterwards it should check that the current index is still kPageCorrection and that the tab bar is enabled again, so a SetBusy(true) without a matching reset would show up.